The text helpers have no shared way to read an entire string as a whole number. A number should be accepted only when nothing but digits remains, allowing surrounding blanks and a leading '+'. Anything else should count as "not a number", so that trailing junk or an empty string is never quietly taken as a value.

Today the shared text unit gives trimming, width fitting, letter counting and UTF-8 checks, but nothing that turns a whole field into an integer. Callers that need a number probably parse it in their own ad hoc way. A prefix parse accepts something like "12abc" as 12, which is wrong for data fields. I want one helper that returns an optional long. It trims with Recortar, then drops a single leading '+' because std::from_chars does not accept it. It then parses with from_chars and returns nullopt on error, on an empty remainder, or when the parse stops before the end.

I choose from_chars because it is locale-free and leaves no errno or exception handling to deal with. The header gets the declaration. Tests should cover these cases: " 42 " gives 42, "+7" gives 7, "-3" gives -3, and "", "+", "12x", "1 2", "++1" and out-of-range input give nullopt.